The typed tests for the dump and copy kernels each define their own local `Case` struct. It pairs a device tag with an element type and marks whether the tag is the GPU. Other test files that run functors over the same device-and-type grid probably want the same descriptor, so copies of it would multiply and drift apart. I want one shared definition of this case descriptor that all such typed tests use. The dump and copy tests should keep covering exactly the same eight device/type combinations.

Right now this test file declares, in its anonymous namespace, a `Case<Tag, T>` template. It exposes `Device` and `Type` and a `kGpu` flag computed with `std::is_same<Tag, util::GpuDevice>`. The `Cases` type list uses it for ThreadPoolDevice and GpuDevice crossed with float, double, int and unsigned short. `GpuDumpCopyFailures` derives from `DumpCopy<Case<util::GpuDevice, T>>`. Nothing in it is specific to dump or copy. It is only a pairing of tag and type, so it belongs in a shared header that other functor tests can include.

I'll move it into a `functor_case.h` header under the name `FunctorCase`. A bare `Case` is too generic to sit in a header that several test files include. The header has to provide the same members, `Device`, `Type` and `kGpu`, with the same meaning, because the element-holder template and the test bodies here read them through `C`/`TypeParam`. It should probably also bring in `<type_traits>` and the device tag declarations itself rather than rely on include order. I'll keep the local helpers that use the case type, such as the per-tag element storage, in this file, since they are specific to these tests.

Then every reference in this file switches over. That means the eight entries of `Cases` and the base class of `GpuDumpCopyFailures`. The list and its order stay identical, so the generated test names and the coverage do not change. Nothing new needs testing. Success means the suite still compiles and instantiates the same eight typed cases plus the four GPU failure types. I still need to check whether other test files define a similar struct that should also move to the header.